Two slow-device tests each keep their own copy of the check for whether the device has taken a page's request. One is a lambda in the app-level cancel test, the other a helper on the flow test fixture. They can drift apart. I want a single shared definition that both tests use, so they agree on what "under way" means.

Both copies do the same thing. They walk the simulator's log and count request lines. Over USB that means lines ending in "GETDATA", and the page counts as under way at two or more of them. Otherwise it means lines starting with "loadimg", and one is enough. In the app test this sits inline as the `underWay` lambda. In `SlowDeviceFlowTest` it is a member, `PageUnderWay(bool usb)`, that reads the fixture's `sim_`. A member on one fixture can't be reached from the other test's fixture. So I'll move the check into a free function in the test support code, in tallow::test, that takes the simulator by reference plus the usb flag. Both tests include that header and pass `*sim_`.

The thresholds and the suffix/prefix matching must carry over exactly. Otherwise the cancel tests could fire at a different moment. The call sites keep their behaviour. The flow test's `WaitFor` and its `EXPECT_TRUE` after "Communication" are unchanged, and so is the lambda the app test hands on. No new test is needed. The existing slow-device cases, over both USB and the other path, should still pass unchanged.